The fan object loader copies its vertex data by hand: a raw memory copy, a manual offset bump and a special case for empty fans. Other fields use the shared read helpers. Fan vertex reading should go through the same path, so bounds handling and offset advancing behave the same everywhere.

Right now, for each polygon in CGLObjectFAN::ReadData, I compute the byte count as n * 12 and pass it to RequireBytes. Then I grow m_aVertices by n and memcpy from image.data + offset into it, skipping the copy when n is 0, and finally add the bytes to offset. That duplicates what a typed array reader should do, next to the existing ReadValue<uint32_t> call for the color. I want to replace the memcpy, the n > 0 guard and the offset increment with a single ReadArray call that writes into m_aVertices.GetData() + start.

I keep the RequireBytes check ahead of SetSize so a truncated file fails before the array grows. I still need to check two things about ReadArray. First, that it advances offset. Second, that it handles a count of 0 without touching the pointer. I also need to confirm it sizes the copy from the element type, and that this matches the 12 bytes per vertex assumed here. Tests should cover a fan with zero vertices, a multi-polygon fan where the vertices land at the right positions and the final offset is correct, and a truncated vertex block that still reports "fan vertices".